A sweep grid keeps one cell per device per hour it had samples, and a week of ten thousand devices gives well over a million cells. Each cell uses more memory than it needs. The cells should shrink, and no caught or near-miss mark on the grid may change.

Today each cell in GridDevice holds a quint16 hourIndex, a qint32 count and a qint32 samples. With alignment that comes to twelve bytes. If samples becomes a quint16 placed right after hourIndex, the cell packs into eight bytes. The cost is that any samples value above the quint16 maximum has to be clamped when addCell builds the cell. I don't narrow count instead, because it feeds highestCount and m_highestCount and can probably be large.

Clamping is harmless only if no check that uses samples can tell a clamped value from the true one. Occurrences come in as a qint16, so any hour holding at least kMostSamples samples compares against every occurrences value exactly as it would with its real number. A static_assert that kMostSamples exceeds the qint16 maximum locks that in. The samples() accessor's comment should say its result is capped. isCaught and the one-short check probably still need a look, in case either does arithmetic on samples that could reach past the cap. A test should feed a row with more than 65535 samples and confirm that samples() returns the cap and that the marks match what the unclamped value gives.